Two problems with the Qt backend. First, keeping an image control in step copies the whole picture's bytes into a comparison key at every progress report, even when nothing has changed. For large pictures that is a needless cost on every update. Second, if the program already runs a QCoreApplication or QGuiApplication rather than a QApplication, installing the backend goes ahead anyway, and the widget windows cannot work. In that case UseQtBackend should refuse and return false, leave the backend as it was, and document this.

Today sync_image builds a std::string key for each image on every sync. The key is "state:" plus the index, "data:" concatenated with the full Graphic()->Data(), or "default:" plus the name. It compares that key with the one stored in FImageKeys and only decodes when they differ. The comparison is fine, but building the key copies the entire picture payload each time, even though the usual outcome is that nothing changed. I want to compare without copying. So I will store a small record per image in FImages, holding the last ImageIndex and the last data, and compare the live bytes against it through a const reference. For the non-picture case that reference points at a static empty string. A copy happens only when something actually changed and the record is updated. try_emplace tells me whether the entry is new, so the first sync always draws, even when the index is -1 and the data is empty. One edge case needs care: Data() must keep returning something that lives while I hold the reference. Since I use it immediately, that holds.

For UseQtBackend, the current check calls QApplication::instance(), which is really QCoreApplication::instance(). It is non-null for any application object, so a program running a QCoreApplication or QGuiApplication skips creating one and carries on into a backend that needs widgets. I will use qobject_cast<QApplication*> to detect an existing application that is not a QApplication and return false early. The display-environment check stays for the case where no application exists. The header comment for UseQtBackend needs to describe the new false case.

Tests should cover three things. With a bare QCoreApplication, UseQtBackend returns false and the previous backend is kept. An unchanged picture is not re-set across repeated syncs. Changing either the index or the bytes does cause a redraw.